The title scanner that builds the time list keeps its own private copies of the navigation pack layout: pack start code, system header position, the elapsed-time field, the VOBU end address, the VOBU category byte with its interleave bits, and the start/end presentation times. The authoring code, the stream-presence check and the IFO title listing each keep overlapping tables of their own. When these copies drift, the scanner and the writer read the same sector differently. The scanner should take these offsets from the one description of the DVD format the rest of the project uses, and behave exactly as it does today.

Right now the scanner's anonymous namespace defines the NAV pack layout inline. The pack start code is 0x000001BA, and the system header code 0x000001BB is expected at byte 14. C_ELTM sits at 0x45, DSI VOBU_EA at 0x40F and the SML_PBI category byte at 0x427, whose unit-start bit is 0x20 and whose ILVU bits are 0x70. VOBU_S_PTM and VOBU_E_PTM are at 0x39 and 0x3D. HasPackStartCode, HasSystemHeader, JumpStep, RecordEntry and InterleaveMark all read through these private names. The authoring writer has the same two PTM offsets under names of its own, and other modules pull similar values from a header that lives under the author directory.

The trouble is duplication across layers. The same byte of a sector has several names and several definitions, and nothing keeps them equal. The scanner is a reader of finished discs. Pointing it at the author-side header would make the reading code depend on the authoring layer, which is the wrong direction. I'm moving the NAV pack layout into a format-level header, dvd/nav_pack.h, in the vm::dvd namespace. The author files, the vobu pointer code, the pack copying, the stream-presence check and the tests all switch to it along with this file. Dropping the old author/nav_pack.h include from those files is part of the same move.

In this file I pull in just the names I use through explicit using-declarations: kPackStartCode, kSystemHeaderCode, kPackStreamIdOffset, kNavPciEltm, kNavVobuEa, kNavSmlPbi, kIlvuUnitStart and kIlvuAnyBits. Several other files use a blanket using-directive instead. I'd rather have the list here, because it records exactly which parts of the format the scanner depends on. It also can't collide with the local constants that remain. I keep kPciVobuSPtm and kPciVobuEPtm as local names, now defined from dvd::kNavVobuSPtm and dvd::kNavVobuEPtm. The presentation-time code can then keep reading as it does without churn. kInterleaveWindowMs, kMaxVobuTicks and the sweep sizes stay local. They are the scanner's own tolerances, not part of the disc format.

The system-header check is the one place where the shared name doesn't match the old meaning word for word. The old constant was a "system header offset" of 14. The shared one is the stream-id position at 14, where the 00 00 01 prefix starts; the stream-presence check derives its stream-id byte 17 from it by adding 3. Reading four bytes big-endian there and comparing against 0x000001BB is the same test as before, as long as the shared value is 14. I still need to confirm that every shared value matches the old local one exactly: 0x45, 0x40F, 0x427, 0x20, 0x70, 0x39, 0x3D and 14. A single mismatch would silently shift the time list or the ILVU marks.

InterleaveMark's logic stays as it is. It still treats a category byte with the unit-start bit clear but any ILVU bit set as 'X' while interleaving is active. It still resets IlvuLastUnitScr to the SCR on a unit start, or to 0x7FFFFFFFu otherwise. JumpStep still adds one to VOBU_EA and refuses a step that runs past the end of the file. Only the names change in these places.

For tests, the main thing to pin down is that a scan of a known VOB produces the same time list as before. That means the same entries, chapter and cell marks, 'X' marks inside interleaved units, and refusals for a missing system header or an oversized VOBU_EA. A small compile-time check that the shared offsets equal the previous literals would also catch any drift in the header. The existing author tests only need their includes and namespace updated.